When the left-conditional rows (lq) are not all kept in memory, any row that has to be produced again is recovered by inverse-transforming its stored transform. That recovered row can differ from the row the forward pass actually produced. lqfromlqhat divides by numiv, but lqrow leaves the factor numiv in. Neither accounts for the rescaling the periodic numerical check applies. Posteriors and likelihood-related output can therefore depend on whether rows were cached or rebuilt. A rebuilt row should be identical, scale included, to the one computed during the forward pass.

Today `findlq` multiplies the transition from the previous marker into the marker's own probabilities. It then calls `check`, which every `checkcondition` calls divides the vector by its total. For "lq" rows it folds that factor into `scale[index]` and subtracts its log from the log-likelihood. The transform is refreshed from the rescaled values only when `renormalise` is set. When a row is later needed and is not in memory, `lqfromlqhat` and `lqrow` both take the inverse transform of that marker's `lqhat` row. One divides by numiv and the other does not. So the two paths already disagree by a factor of numiv, and the comment in `lqrow` leans on callers only forming normalised products. More importantly, I don't see how an inverse transform of `lqhat` can be guaranteed to carry the same scaling as the lq row whose factor went into `scale` and the log-likelihood. The round trip through the FFT also adds round-off to what should be plain probabilities.

Rather than patch the scaling on the inverse transform, I will rebuild the row the way `findlq` defines it. I find the nearest earlier informative marker `e`, skipping rows whose `informative` flag is false, as the forward pass does. I apply `Tfft` with `theta[e]` and `thetaf[e]` to `lqhat` of `e` and multiply elementwise by the marker's own `q` row. If there is no earlier informative marker, the row is the `q` row itself. In the pseudoautosomal case it is the `q` row times `pseudoautosomalnull`. Both `lqfromlqhat` and `lqrow` route through this one function, so they can no longer disagree.

The remaining piece is the rescaling. `check` decides whether to rescale from a running counter, so I can't repeat the decision when rebuilding. Instead `check` will return the factor it applied, or 1 when it skips, including when the sum is zero. `findlq` records that factor per marker in `lqfactor`, and the rebuild multiplies by it. I'd rather record the factor than renormalise the rebuilt row. Renormalising would break the agreement with `scale[index]` and the log-likelihood, which already include exactly that factor. The other callers of `check`, such as the one in `startright`, can ignore the return value.

Elsewhere, `lqfactor` must be allocated with one entry per marker and start at 1, so rows that never passed through the check are rebuilt unscaled. It probably needs resetting with the other per-chromosome state. I still need to confirm that `lqhat` of `e` holds the transform `findlq` uses as `prev` for the next marker. I also need to confirm the pseudoautosomal start in `findlq` matches the order of the product here.

A test should run the same data with lq held fully in memory and with only the one-row buffer. The posteriors and log-likelihoods must come out the same, with `checkcondition` set to 0, to 1 and to a larger value. It should include a first marker, a run of uninformative markers, and a pseudoautosomal chromosome.